DesktopHost always installs a text message sender with its fixed few-second wait for xdg-mime, so callers cannot give it more time. On a busy machine the query runs over and reads as "no sms: program". The desktop app test needs the host's own sender to wait longer.

Today DesktopHost::install hardwires a default XdgTextMessageSender, whose query timeout defaults to five seconds. The desktop app test works around this by replacing the sender through MessageComposeViewController::setSender with one allowed a minute. It does so only after installing the fake sms desktop program. The first tap, which expects "this device cannot send text messages", still runs against the host's short-timeout sender. The override also means the test checks a sender other than the one the host installs. I'd rather have the host take the timeout itself.

So install gains a trailing smsQueryTimeout parameter and passes it, with "xdg-mime", to the sender. To keep the default in one place, I'm giving XdgTextMessageSender a named constant, kDefaultQueryTimeout (5000 ms). Both the constructor and install default to it, and the header comment explains why a few seconds is right for a person waiting.

The test then installs with a minute and drops its setSender override and include. Its waits for the log line and for the composer's xdg-open handoff grow to two minutes, since xdg-open is a script too.